Library scripts are too limited and one command loses data. A "whose" filter can test only one property, so a script cannot ask for, say, the track with a given persistent ID and a given name, and all conditions should have to hold. A script also has no way to force pending changes into the library file and learn whether that worked. A "save" command should return 0 on success and an error number otherwise, with the changes kept pending. Finally, refreshing a track whose file carries no tempo erases the BPM the library already has. It should be kept.

Today `elements` takes a single whose test with `property`, `value` and `negate`. When that one test is a non-negated persistent ID given as hex text, or a database ID given as an integer, the index supplies the candidates. Otherwise every track of the playlist is scanned, and for each track the one test is applied inline. The persistent ID comparison goes through `parsehex64` on both sides, so IDs are matched by value. The filter itself, though, can only express one condition. I want the whose clause to carry a list of tests, all of which must hold. The structure that carries that list, and the parser that fills it, probably change elsewhere, and I need to check how they fill `tests`.

For the index shortcut I pick the first test in the list that qualifies: not negated, and either a persistent ID whose text parses or a database ID given as an integer. That test narrows the candidates, and then every test, including the indexed one, is applied to each candidate. Re-checking the indexed test costs little and keeps a single matching path. Putting the per-test logic in its own `matches` method keeps the by-value persistent ID rule ("00AB" equals "00000000000000AB") in one place. The method returns `match != test.negate`, which is the same sense as the old `continue` when `match == negate`. A negated ID test never drives the index, so a list made only of negated tests still falls back to the full scan. An ID that does not parse as a persistent ID does too.

`parsehex64` is leaving the document code in favour of `parsepersistentid` from the shared rules header, which takes a pointer and a length. Its exact accepted form needs a look, but the batch side describes a persistent ID as 1 to 16 hexadecimal digits. Using the same parser here means the script host and the batch agree on what counts as an ID. I include the header and call it with `data()` and `size()`.

For "save", I add it to the command terms. In `command` it is handled only when there is no direct object. With a direct object it falls through to the existing check, which rejects anything but "refresh" with an object, so "save" with an object is still not understood. If `doc.dirty()`, I call `trysave()`. I then report 0 when nothing is pending. Otherwise I report `saveerror`, or `EIO` when no specific error was recorded, so a failed save never looks like success. I need to confirm that `trysave` leaves the document dirty and fills `saveerror` on failure. The changes stay pending and the next save retries them. `EIO` is the reason for the `<cerrno>` include.

In `refresh`, a tag with no positive BPM currently calls `removekey` for "BPM". A file that simply lacks a tempo, or a run that never looked for one, then wipes the library's value. I drop that branch: a positive tag BPM still sets the value, and anything else leaves it alone. The volume handling after it looks unchanged.

Tests should cover several whose cases:
- a persistent ID test combined with a name test, where the name mismatches and nothing is returned;
- the same pair in the other order, to check that the index choice does not depend on position;
- a negated ID test alongside a non-negated database ID test;
- padded and unpadded ID forms matching the same track.

For "save", tests should check that it returns 0 when the document is clean and 0 after a successful write, and a nonzero errno when the file cannot be written, with a later save succeeding once the cause is gone. For refresh, a track with a library BPM whose file has no tempo should keep its BPM.